When a window is shown, the screen-fitting logic sometimes judges its placement while the window manager is still moving or reframing it. It then refits a window that was fine, or misses one that overflows the screen. It should only judge a placement once the window has stopped moving. At fractional scales, a one-pixel rounding difference should not count as a misfit.

Today fitWhereShown returns early unless borderKnown_ is set. It reads standsAt() once and refits whenever fitted() does not give back exactly that outer point and client size. The first reading can come while the window manager is still framing or moving the window, so the decision rests on a transient position. I want to require two consecutive readings that agree on both the placement and the border before judging. I will store the last one in the header as an optional pair of Placement and QMargins, and give Placement a defaulted operator== so the pair compares. If the new reading differs, I record it and restart settle_, but only while since_ is valid and under 3000 ms. That way the check is not rescheduled forever. I also call readBorder() at the start rather than trusting a stale borderKnown_.

The stored reading has to be reset wherever weighed_ and since_ are reset: in borderChanged when the border becomes unknown, and in the show path of eventFilter. Otherwise a reading from before a hide could count as settled. At a non-integer devicePixelRatioF, the point read back is rounded to logical pixels, so I allow a one-pixel slack on the offset and on any client shrink. Tests should check the outer frame on the X server and wait until it sits inside the screen, rather than checking frameGeometry right away. That probably means moving the server-query helpers into shared test code.